Each test fixture tears down the app's singletons by calling a hand-kept list of per-class reset-for-testing functions. These lists drift: a fixture forgets one, state leaks between tests, and a new singleton means editing every fixture. Resetting the whole app scope should take a single call.

Right now the QQ send test's reset() calls QQApiDatastore, ConfigManager, QQApiTask, QQWebViewKit and the QQApi error page resets one by one. Its AppSandbox is also given qqtest::resetKitProcess as a process hook, and that hook repeats most of the same resets plus closing the log. The other fixtures have the same problem with different lists. The WebViewKit test resets QQWebViewKit and QQOpenUpload on top of its resetKitProcess hook, and the statistics tests carry their own killProcess with Manager and the DB stores. Each list covers whatever its author thought of, so coverage differs from fixture to fixture.

The shared-instance registry in platform/base/shared_instance.h gives one entry point, base::resetSharedInstances(SharedScope::kApp). I'm switching to it instead of growing resetKitProcess, because a central hook still needs a list kept by hand. Once the registry clears app-scoped singletons, the sandbox no longer needs a hook, so AppSandbox is built bare and resetKitProcess goes away. Other app-level state probably has to register with the registry to keep being cleared, notably the log close and the TCDataReport hooks that fixtures reset by hand today, and I still need to check that. Tests should confirm that a fresh test sees no cached datastore, config or task state from the previous one.